The one- and three-cell rules, and the advanced two rule, each read the same twelve edges around a cell many times over. The basic rules call countGroup, outer and pair for every check, and the advanced two rule keeps its own private cache that nobody else can use. The one-read-then-reread-after-a-decision approach should be shared by every rule that reads a cell's groups repeatedly, so the solver does less redundant work. The shared counts must always agree with countGroup on any board, including after a rule has decided something.

Today oneRule and threeRule switch on countGroup(wb, x, y, 0). They then loop over the corners and call outer and pair afresh on every check. twoRuleAdvanced holds a local CellGroups struct that reads the twelve edges once. It keeps a stale flag, set only when a call decided something, because a call that decided nothing wrote nothing. It rereads lazily on the next access. That struct does not fill slot 0, so it cannot serve the basic rules, which start from the whole-cell count.

I'll lift that idea into a shared class beside same and differ, and add slot 0 as the sum of the four sides. Access goes through operator[], pair, outer and an anyOf helper for the four outer groups. All of them refresh first, so stale data is never handed out. note(bool) passes the result through and marks the counts stale on true, which lets the existing note(decided, ...) calls wrap setEdgeGroup without changing shape. I'm making the class rather than passing a Board and a flag around in each rule, because twoRuleAdvanced already proved the pattern and three rules now want it. same and differ get overloads that take the counts and note their own result. Settling a cell only sets a flag bit, not an edge, so it does not need to mark the counts stale.

The test should load a small board with a 2 at (4,4). It then randomises every edge position, which are the cells with odd x^y, using values 0 to 3. It checks all nine groups, plus pair and outer, against countGroup. Next it flips an edge behind the counts' back and calls note(false): the cached count must not change, which pins the lazy rule down. Then it re-randomises and calls note(true), and the counts must agree again. Last, anyOf(5, t) must match the four outer counts compared by hand.